Every heartbeat from a "liveness_v1" session is answered with a LivenessUpdate that carries the row of every node in the liveness map, and that update is assembled and encoded from scratch each time. Broadcasts do the same. With around 1,500 live sessions this turns each heartbeat into a full rebuild, although usually only one node's row has changed since the last answer. I want heartbeat answers and broadcasts to cost much less at that scale. Peers must receive exactly the same content, in the same order, as they do today.

Today `snapshot_liveness_rows` takes the sessions lock and copies every session's node id into `with_session`. Under the liveness lock it copies every liveness entry into `rows`. Then it sorts both vectors. `to_liveness_peer_entries` runs `has_session`, a binary search over `with_session`, once per row. After that `share_message` encodes the whole `wire::LivenessUpdate`. `broadcast_liveness_update` and `on_heartbeat` each spell out this sequence separately. That is an extra sort, n binary searches and a full encode of every entry on every heartbeat, while only one row has usually moved.

The larger cost is encoding every entry each time. I plan to keep a `LivenessUpdateBuilder` on the hub, guarded by its own lock, that turns the rows into a shared update. It should probably reuse the encoded bytes of rows that have not changed. To encode single entries it needs `wire::write_liveness_peer_entry`. One function, `build_liveness_update`, will take the snapshot, read `unix_seconds()` and call the builder. The broadcast and `on_heartbeat` will both go through it, so their output cannot drift apart. One alternative is to update cached bytes wherever the liveness map is written. That spreads the work across every writer. Comparing snapshots in a single place is simpler. The builder's lock is taken alone. The snapshot releases the sessions and liveness locks before the builder lock is taken, so there is no lock ordering to reason about.

The snapshot also gets cheaper. I will fold `has_session` into `LivenessRow`, filled by `sessions->contains(node)` while both locks are held. That keeps the same meaning, "a session entry at the same moment". It removes `with_session`, its sort and the per-row searches, and since `operator==` is defaulted, a change in session presence also changes the row. The row sort moves to `node_id_less`. It loads the first eight bytes with `memcpy` and byte-swaps them on little-endian hosts, so a plain integer comparison gives byte order. Only on a tie does it fall back to the full `a < b`. Ids are hashes, so ties are rare. This must give exactly the documented order, "ascending node id bytes", because peers and the builder's reuse of rows depend on a stable order. I should still confirm that `NodeId`'s `operator<` is byte-wise.

Edge cases include ids that share their first eight bytes, and big-endian hosts, where no swap happens. Nodes can leave the liveness map or gain and lose a session between builds. `generated_at_unix_seconds` is read afresh on every build, even when no row changes. The broadcast still returns before building anything when no capable session exists. I will move its debug log after the build and take `peer_count` from `update->message.peers.size()`.

Other code needs to follow. The header loses `with_session` and `has_session()`, gains the row field, includes `liveness_updates.hpp`, and declares `build_liveness_update`. `node_presence_snapshot` and `LiveControlHub` will read `row.has_session`. `to_liveness_peer_entries` stays, because the bench and possibly the builder use it. Other callers of the removed method still need a check.

Tests should check that the builder's frame matches `share_message` of the fully built update for the same rows and time. The match should hold across a sequence of single-row changes, additions, removals and session presence flips. Another test should check that the sort matches byte order for ids that differ only after byte eight, and that `has_session` agrees with the sessions map. A bench case at 1,500 sessions will compare one heartbeat answer with the whole encode and with the rows snapshot alone.